The test suites each build their own test files by hand and each keep their own file helpers. The thumbnail cache tests have their own PNG chunk writer, with a CRC, and their own write_file. Other suites repeat the same work for BMP headers, Exif blocks, IPTC enumeration, file reading and temporary folders. Every copy has to be kept right separately. One fix to the shared encoding should reach every test. This cleanup must not change what any thumbnail cache test checks.

At present foreign_png in the thumbnail cache tests writes the eight-byte PNG signature itself. It also carries a local chunk lambda that puts out the big-endian length, the type and the data, then a crc32 over type plus data. A file-local write_file streams the bytes out through an ofstream. Other suites carry the same kind of code: a BMP header built field by field, an Exif IFD block written in byte order, read_file and TempDir. So the common support headers are taking over those pieces.

For this file I include the shared PNG support header and start out from test::png_signature(). I keep the chunk lambda as a thin forwarder to test::png_chunk(out, type, data). That way the IHDR, IDAT and text-chunk calls inside foreign_png stay as they are, and what the function does stays easy to read. It also stays deliberate: text chunks come after the image data. The local write_file goes away in favour of a using-declaration for test::write_file, so existing call sites need no edits. I could inline png_chunk at each call, but that only churns the function body for no gain.

The shared png_chunk has to match the old lambda byte for byte: big-endian length, then CRC over type plus payload. If it doesn't, every fixture gets a bad CRC and the readers may refuse the files. The zlib include is probably still needed here for the IDAT compression, so I check that before I drop it. A test that decodes foreign_png output and reads its text chunks would catch a wrong CRC at once, and so would the existing cache tests passing unchanged.